We have no way to write a brand-new file that refuses to touch anything already at that name. saveFile replaces whatever is there, and a symlink of that name, even a dangling one, would be followed. The wanted behaviour is that writing a new file fails cleanly with "create <path>: File exists" if the name is taken, instead of overwriting or writing through it. Files it creates get the requested permissions, under the umask. If the write fails, the partial file is cleaned up.

saveFile works on a path that may already exist, so it offers no guarantee of a fresh file. The header also describes a temp-file helper that creates exclusively, but it picks its own random name with 0600 permissions. Neither lets a caller name a specific file and create only that file. On POSIX I open with O_CREAT | O_EXCL | O_NOFOLLOW and pass the perms as the mode, so the umask applies. O_EXCL already refuses an existing name, including a symlink. O_NOFOLLOW states the intent. The error for an existing name must read "create <path>: File exists".

Writing goes through writeAllFd. I also treat a close failure as an error, keeping the first error. On any failure I unlink the file, since I created it. The Windows build needs the same entry point: _wfopen with "wbx" and writeAndClose. It should remove the file on error too, and it ignores perms. A test should check these cases:
- the content and 0644 mode under umask 022
- refusal of an existing file, with its content unchanged
- a dangling link whose target is never created